Saving one period of the string as a looping GIF is done twice, once by the main window's save-animation command and once by the lesson export, each with its own frame loop. The two can drift apart: the lesson export never notices a frame too large to draw, and the main window sets up a fresh string for every frame it draws. I want one way of producing these GIFs, so that both give the same animation for the same string, view, interval and look. The main window must still show progress, honour cancel and report drawing or writing failures as it does today.

Today writeAnimation works out the frame times and delays itself with periodFrameTimes and periodFrameDelays. It then runs a GifWriter over a QBuffer and gets each frame from wave_.frameAt. That call builds a new Wave, copies waveCount, period, rule and amplitudes into it, and draws, once per frame. The lesson export in another file repeats the same loop. It draws straight into its wave with drawFrame, never checks for a null bitmap, and gives an empty QByteArray on any failure. The same rules live in two places, and the per-frame copy in frameAt redoes work that could be done once.

I plan to move the loop into PeriodFrames as writePeriodGif. It takes the device, the wave, the view, the interval, the look, the size and the frame count, plus an optional goOn callback, and returns an AnimationResult: Written, Stopped, CannotDraw or CannotWrite. Inside, one scratch Wave takes the string through a new Wave::copyStringFrom, and every frame is drawn into it. The setup then happens once, and the caller's picture stays untouched. frameAt uses copyStringFrom too, so the list of copied fields lives in one place. I leave the progress dialog and the error messages out of the model. A plain callback keeps the helper free of Qt widgets, and the lesson export simply passes none.

goOn is called with the number of frames drawn so far: before each frame, and once more after the last. In writeAnimation it sets the progress value, calls the animationProgress_ hook only when the count is above zero, and returns whether the user has not cancelled. Because of that final call the dialog now reaches the full count, and a cancel during the last frame still stops the save before writer.finish. I map each result to an early empty return, to cannotDraw, or to cannotWrite. The file is written with writeRegularFile only on Written, so a stopped or failed save still leaves an existing file as it was. The label and range now come from target.frames. That probably equals the number of times periodFrameTimes returns, which is worth a check. The GifWriter include moves out of this file and out of the lesson export.

Tests should pin down a few things. The main window and the lesson export give byte-identical GIFs for the same inputs. Cancelling partway returns no error and writes no file. The animationProgress_ hook sees counts 1 through frames. An oversized size yields the cannot-draw message, and the lesson export now fails on it as well.